Pressing Record right after Play can arrive before the session thread has prepared the recorders. At that moment a recorder has no frame layout, so it cannot open its file properly. The UI thread also must not block waiting for the session thread. What is wanted: a Record press made this early still produces a recording. A channel that is switched off again before preparation gets no file. A recorder that cannot open its file is still reported, and its channel leaves the recording, even when that refusal is only discovered during preparation.

Right now CZarnDoc::SetChannelRecording opens the recorder on the UI thread whenever the channel is selected, its source is open, the engine runs, and the recorder does not record in the capture graph. Before the open it calls HandOverSessionSettings if the recorder isn't open yet. Then it calls m_RecordWriter.SetRecorderRecording and, if that fails, clears m_bRecordChannel. That assumes the session thread's PrepareRecorders has already given the recorder its session record. Just after Play, that may not be true.

I'll make the writer remember an open request for a channel it hasn't prepared yet. PrepareRecorders then carries out that request before the first frame. It opens only if the channel is still selected, and if the open fails it clears bRecordChannel. The request belongs to one session, so SetSessionStart resets it. On the document side, I call HandOverSessionSettings only when m_RecordWriter.IsPrepared(channel) is true. An unprepared recorder gets its settings from the session start.

Switching a channel off must call WithdrawOpenRequest first, before the early returns. Otherwise a channel that is deselected and then reselected, or stopped altogether, could leave a stale request behind. The UI thread never waits on the session thread.

For tests: a refusal can now show up asynchronously, so the cannot-open test should poll until m_bRecordChannel[0] goes false. It should still expect exactly one message. The capture-device refusal test needs the same treatment. A prepare hook lets a test hold the preparation back and press Record during that window deterministically.